"Signed" publicity events are never offered to a band that holds a record deal. Publicity only sees a deal when an answer is installed from outside, and nothing reliably installs one. Signed events should follow the record company's actual signed state.

Right now IsTriggered rejects the SIGNED class unless the static HasRecordDeal function is set and returns true. The header comment says the record company installs its own answer, and until then no signed event is offered. That hook starts out empty, so publicity depends on someone remembering to wire it up. In the game it is probably never wired, and only the tests ever set it. I'd rather ask SIM_GetRecordCompany()->IsSigned() directly, which means including SIM_RecordingStudio.h. Then I can delete the HasRecordDeal declaration, its definition and its comment. HasBookedGig stays as an injectable hook because it already has a working default that asks SIM_Gig.

I still need to check that SIM_GetRecordCompany() always returns a valid object by the time IsTriggered runs. The publicity tests also have to change. They can no longer inject a lambda, so each case should set the deal through Restore(DefaultName, c.deal, 0, 0). TearDown should call Reset() instead of restoring the saved hook. The case table should still show that signed events appear only when the company reports a deal.